Point descriptions written to RK7 files need a fixed on-disk form: at most 16 bytes of text, always followed by a NUL, so other readers of the file never run past the field. A description that is too long should be cut, not overflow.

The round-trip test already checks the raw bytes of each point record. The records start at offset 38 and are 45 bytes each. Doubles sit at +4, +12 and +20, and for the fourth record the value at +20 is checked to be NoValue. The description field probably starts at +28 and fills the last 17 bytes of the record. I need to confirm how the writer copies a description into that space. If it copies up to 17 characters, or copies without zero-filling, a long description can fill the whole field with no terminator. A reader that expects a C string would then read into the next record.

I want the writer to copy at most 16 bytes and always leave byte 17 as NUL. Rejecting long descriptions would lose data the user entered, so cutting them is better. The test should read all 17 bytes of the fourth record's description, NUL included, and compare them to "SEVENTEEN CHARS!" plus a trailing zero. That pins both the cut and the terminator. The description set on that point is probably longer than 16 characters, which I still need to check. The reopen-and-read part of the test then confirms the shortened text comes back intact.